Every CLI command that changes a record repeats the same opening steps. It opens the data folder for writing, attaches a recording prompter to the document, and, when an --id is given, looks up that record's position. Each copy has to get the order right. The prompter must outlive the folder, and it must be attached only after the load. That is easy to break in the next command. The commands should share one way to open the folder and find the record, with behaviour unchanged.

Today each command does the same setup by hand: set, runConsent, setCategory, assignCategory, the student and publisher add/edit/delete commands, and probably others. It builds a FolderSession with FolderAccess::ReadWrite, calls open(), declares a RecordingPrompter (passing --overwrite where the command supports it), calls doc.setPrompter, and then calls id.find to fill pos. The ordering rules are implicit. The prompter is declared after the session, so it is destroyed first while the document may still point at it. The prompter has to be set after the load, so the folder session's own password question is not recorded. I'll put this in a class in the shared record-command header. It holds the prompter before the FolderSession, so the document's pointer stays valid until the folder is gone. It exposes doc(), folder(), prompter() and pos(). open() takes an optional IdOption pointer and returns Ok or the exit code.

Add/edit passes nullptr when adding, so pos stays 0 and only edit looks up the record. setCategory has no id at all. An extra save overload forwards to the FolderSession version, so callers need no change there. A forward declaration of IdOption keeps the header light, but FolderSession.h is now included directly. Callers can drop their own includes of it and of RecordingPrompter.h. Tests should pin down that exit codes stay the same for a missing id and for a failed open, and that --overwrite still answers Yes. They should also check that the dialog messages are still reported and that the password prompt is not recorded.